When imagetool is interrupted while putting a folder of long-named files, the image can end up with orphaned long-name entries that fsck.fat reports. Every stop should leave a consistent image, and the interrupt test covering this case should be part of the default run.

The parameterised ImagetoolInterruptTest already checks that every stop leaves a consistent image holding either the old or the new files. The long-name case, StopsWhilePuttingAFolderOfLongNames, is disabled. Its comment gives the reason: when a new name is created, the long-name entries and the short entry land in separate writes. A stop between those writes leaves long-name parts with no short entry after them, and fsck.fat flags them. The fix belongs in the directory-entry code that creates names, probably somewhere else in the project. It has to build the whole run of entries, the long-name parts plus the short entry, and issue it as a single write.

A run can cross a sector or cluster boundary, so I need to check how the writer handles that case and whether one write is still atomic for the interrupt harness. Once that works, I re-enable the test by dropping the DISABLED_ prefix. I also reword the comment to state the invariant the test enforces, that each name's entries land in one write, rather than leaving it as a note about a known failure. The test itself stays the same: it runs "put" of new/T to /D/T and expects every stop point to be safe.